User-facing messages throughout the app are built by gluing fixed Chinese fragments onto values. That splits each sentence across several pieces, so a translator or reviewer can't see or reorder it as a whole. Each message should read as one complete template with placeholders, and what it displays should stay as it is.

In TransferRate::text the progress line is built by concatenating pieces: "已传送 ", the done size, " / ", the total, then an optional speed suffix ending in "/秒", and a "剩余约 … 秒" estimate whose number is passed through QString::number. I want each of those three phrases to be one literal with %1/%2 markers filled through arg. For the two sizes I use the multi-argument arg overload with both megabytes strings. That fills them in one pass, so a size string that happens to contain "%" is not re-substituted. The remaining seconds go to the integer arg overload directly, so the QString::number call is no longer needed.

The same move runs across the other message sites. tellDuration now takes a whole message with %1 for the seconds instead of a command word, so its callers probably need updating to pass the full sentence. A test should pin the exact output strings, including the spacing before the speed and the remaining time.